The main window keeps two near-identical commands for changing a font: one for text labels and one for memos. Each element type carries its own copy of the font record, its face, height and charset accessors, and the code that applies them. Any fix or new behaviour around fonts has to be made twice, and a new element with a font would need a third copy. Font handling should be shared, so that one font command works for every element that has a font.

Today Memo stores a FontRecord member itself and exposes fontRecord, setFontRecord and the face, height and charset getters and setters. A private applyFont pushes the record onto the widget. The main window then needs chooseMemoFont alongside chooseLabelFont, because the two element types share no common type it could hold. I plan to move the record and its accessors into a FontHolder class that Memo inherits next to QPlainTextEdit. FontHolder calls a virtual fontChanged hook whenever the record changes, and Memo overrides it to do what applyFont did. The main window can then have a single chooseFont(FontHolder&). I use a plain mixin with a virtual hook rather than a QObject base, so the widgets avoid multiple QObject inheritance and keep their own widget base classes. TextLabel probably gets the same treatment, and that still needs checking.

The Q_PROPERTY declarations for fontFace and the others still name READ and WRITE functions. Those now come from the base class, and moc should resolve them through inheritance as long as the signatures match. I need to confirm that, and confirm that drawFontFor still reads the record through the inherited accessor. A test should check that setting a font record, or any single field, on a Memo updates the widget's font right away, and that the property system still reads and writes fontFace, fontHeight and fontCharset.